zu-bench sometimes reports replication at more than 1.0 of its bound, as if replication beat loopback TCP or the peer's apply rate. Those bounds are measured in runs of their own before the replicated runs, so on a busy machine a bound can simply come out low. Readers take the ratio at face value. The report should explain such a ratio, showing the load average when the bound was measured and when the run began. It should also warn when the load average rose above the CPU count, and say "1 repetition" rather than "1 repetitions".

Today `Repetition::note` syncs and then records the load average under a running index, "load.N". That index tells nobody which run the load belonged to. `ratios()` picks the least of loopback TCP, the guest rate and the peer's apply rate. It writes a ratio against that bound under "<run>.bound_ratio", and probably stores the bound's name beside it, since it is read back as text. The bound names are string literals local to `ratios()`. `main` prints a header with the CPU count and the median and min-max load, then the table, and nothing else. A cold or warm ratio above 1 therefore stands unexplained.

The cause is not a bug in replication. "tcp" and "peer" are measured once, early, while the replicated runs come later. If other work on the machine comes and goes, the two moments see different contention. The honest fix is to say so, with the numbers that show it. Measuring the bound beside every run would double the cost and still would not give the same moment. Clamping the ratio to 1 would hide exactly what the reader needs to see.

To say so, I need the load at each named moment. I give `note` an optional key, so that it also stores "load_at.<key>". I keep the old "load.N" entries, because the header's load spread is built from them. The replicated runs pass `run.name` as the key, and the two bound measurements pass "tcp" and "peer". For the note to recognise which bound was least, it has to compare against the same strings `ratios()` writes. I lift "loopback TCP" and "the peer's apply" into shared constants, `kTcpBound` and `kPeerBound`, and use them in both places. "The guest" stays a literal, since a guest bound is measured within the same run and needs no note.

A new `bound_notes` goes over "cold" and "warm". It takes the median ratio across repetitions and the most common bound name. It skips a run when there are no samples, when the median is at most 1, or when the bound is the guest. Otherwise it looks up the median load at the bound's measurement and at the run's start. It also says how that bound is measured: one TCP stream over loopback, or a gateway of its own fed 64 KiB IOs on fresh images. It formats all of this into a fixed buffer with `snprintf`, which truncates rather than overruns if the text grows. `main` prints each note after the table.

In the header, I compute the CPU count once and reuse it. I pick "repetition" or "repetitions" from `s.repeat`. The header's trailing blank line moves after a new optional line, so the spacing stays as it was. That line prints when `load.count` is positive and the maximum load exceeds the CPU count. The runs themselves keep some CPUs busy, but more than all of them means other work competed. The line says that figures are lower and spread wider than on an idle machine.

A test should pin down several cases with synthetic Figures. A median ratio above 1 against the TCP bound yields exactly one note, naming loopback TCP and both load medians. The peer bound yields the peer description. A ratio of exactly 1, a guest bound, or missing ratios yield no note. The header line should read "1 repetition" when `--repeat` is 1, and the load warning should appear only when the maximum load is above the CPU count.